In the PDF report, a cell or paragraph whose text has a word too wide for its column is broken at whatever character happens to reach the edge. File paths and long names often come out split mid-segment, and ordinary long words are cut at random letters. That makes tables hard to read and paths hard to copy. Such text should instead break at natural places: after path separators when that is enough, otherwise between syllables. Only a run with no sensible break point, such as a long string of digits or signs, should still be cut at the column edge. Nothing may be hidden.

Today `ReportPages::wrapping` measures the text under `Qt::TextWordWrap` inside the given width. If the measured width goes past the room by more than half a unit, it returns `Qt::TextWrapAnywhere`, and otherwise `Qt::TextWordWrap`. The same flags drive three callers: `text` for free paragraphs, `rowHeight` to size a row, and `drawRow` to paint caption cells and wrapping columns. The fallback is all or nothing. When one word doesn't fit, Qt may break every line of that text at any character, so a path such as a directory chain gets torn mid-name.

The fix is to hand Qt a better string, not better flags. Qt's word wrap honours soft break opportunities such as zero-width spaces or soft hyphens. If I insert those, plain `TextWordWrap` can break at the right spots. So the helper has to return both the text to draw and the flags, and I'll change it into `wrapped`, which returns a small `Wrapped` struct. I'll try candidates in order of least intrusion. First the text as is. Then the text with break points after path separators, from `withPathBreaks`. Then the text with break points between syllables, from `withSyllableBreaks`. Each is tested with the same fits check the old code used, so the width test behaves as before. Only when even the syllable version overflows do I fall back to `TextWrapAnywhere`, and I apply it to the syllable string so the earlier breaks still count. Those two helpers live in a separate text_breaks header so they can be tested apart from painting.

Both the measurement and the drawing have to use the returned text. If `rowHeight` measured the original while `drawRow` drew the version with breaks, heights would disagree and lines would be clipped or padded. So all three call sites switch to `shown.text` together with `shown.flags`. Non-wrapping columns keep eliding with `Qt::ElideRight` and are untouched. The header comment on `ReportColumn::wraps` should now say "at syllables" rather than "anywhere".

Some edge cases need care. Text that already fits must come back unchanged, so nothing invisible gets added to normal cells. Path breaks come before syllable breaks, so a path that fits once split at its separators is never also hyphenated. Pure digit or sign runs have no syllables, so they still wrap anywhere and are never hidden. The cost is up to two extra layout measurements for an overflowing cell, each time its row is sized or drawn. Reports are small, so that should be acceptable.

Tests should pin down a few things. Fitting text is returned verbatim with `TextWordWrap`. A long path in a narrow column breaks only after separators. A long word breaks at a syllable boundary. An unbreakable digit string gets `TextWrapAnywhere`. For the same cell, `rowHeight` should agree with what `drawRow` paints. The break-insertion helpers also deserve their own unit tests.